When another program holds the clipboard, even briefly (as a clipboard watcher does right after a change), our clipboard writes fail at once with "Cannot open clipboard". A short hold should be waited out. A clipboard that stays held should be reported in one shared wording, the same as elsewhere in the app.

Today Win32ClipboardWriter::setText calls WriteClipboardText and throws AppError("Cannot open clipboard") whenever the result is ClipboardWrite::Unavailable. The other outcomes it ignores on purpose: a text that cannot be placed for want of memory leaves the clipboard as it was. The cause of the spurious failures is probably lower down. OpenedClipboard made a single OpenClipboard call, so a watcher that grabs the clipboard for a moment after every change made us fail. That opening is getting a retry with short sleeps, which fixes the root cause for every caller at once, so no caller needs its own loop.

This writer then only needs to report the case where the clipboard is still held after the retries. It should use the shared kClipboardBusyText message from platform/clipboard_retry.h, like the desktop clipboard and the other writers do. I leave the behaviour for the other outcomes as it is. A test should hold the clipboard from another thread for a short time and check that both reading and writing succeed once it is released. A test where the clipboard stays held should still see Unavailable and the old text kept.